The test files across the suite are written loosely. Each name gets its own using-declaration, the same type is spelled out where the initializer already states it, and short runs of setup calls sit on separate ASSERT lines. Checks that are the same for two images are also repeated line for line. In the YUV and RGB conversion tests this adds bulk without adding coverage. I want these tests tightened to match the more compact style being adopted across the suite. Every check must still run, and a failure must still say where it happened.

Today this conversion test file has two separate using-declarations, for pixmill_test::MakeHeader and stdfx::CDIB. In the round-trip test the result of YuvHeader is declared as an explicit const tagYUVBMINFOHEADER. In ConvertRgb, OtherDepthsAndEncodedMasks there are three consecutive ASSERT_TRUE calls: converting the 8-bit mask to grey, compressing the mask with CompressRLE, and converting the encoded mask again. After them, the pixel loop makes two near-identical ASSERT_EQ memcmp checks, one against grey and one against fromEncoded. Nothing is wrong functionally. The file is simply more verbose than the style the other test files are moving to.

I fold the using-declarations into one C++17 multi-declarator using. The header local becomes const auto, since YuvHeader's return type is right there. The three setup steps join into one ASSERT_TRUE with &&. This keeps their order: grey is converted from the uncompressed mask before CompressRLE runs, and fromEncoded is converted after it. Short-circuiting means a failed step still stops the test, as the separate asserts did. I lose the detail of which step failed, and I accept that because these are setup preconditions, not the behaviour under test. The same trade shows up elsewhere, for example ClearDIB in another file.

For the duplicated pixel check I loop over {&grey, &fromEncoded} and keep a single ASSERT_EQ. That ASSERT_EQ now streams line and x, so a mismatch still points at a location. One caveat is that the message does not name which image failed. A failure shows only the position. The image has to be worked out from that, or by adding to the message later. An ASSERT inside the range-for still returns from the test function, just as before.

The 36-byte row stride and the want bytes stay as they are. The expectations do not change, so the test should keep pinning the same thing: the grey expansion of the 8-bit mask and the conversion of the RLE-encoded mask must both produce v, v, v, 255 per pixel on the same buffer lines.